The default signal-to-noise threshold for blind correlation detection claims at most a 1 % chance of a false pulse in pure white noise, but it counts only non-overlapping windows while every window start is scored. The promise should actually hold.

Today defaultSnrMin takes S = Phi^-1(1 − 0.01/n) with n = independentWindows(N, L), which is max(1, floor((N − L + 1)/L)). The detection scores every start, though, and a pulse needs at least one window above the threshold. Neighbouring windows overlap and are correlated, so counting windows L apart as if they were the only trials does not bound the false-pulse probability. A Bonferroni union bound holds whatever the correlation, but only if it covers all N − L + 1 scored windows. I could try to model the correlation between neighbouring windows to get a tighter level, but the union bound over every start is simple and always valid. That is the approach I take: S becomes a bit larger, and "1 % at most" becomes true.

I rename the count to scoredWindows, keeping max(1, …) and the value 1 for L < 1. The rename has to reach the printed text, the JSON key and the Python attribute and docstrings, which all talk about "independent windows". In the test I pin the new values. For N = 10000 and L = 20 there are 9981 windows. For N = 39 and L = 20 there are 20 windows where before there was 1, so the value is no longer the plain Phi^-1(0.99).